The level screen tells the player to press R to rewind when a diamond is out of reach, and the header says R is a key this loop adds, but R does nothing. Holding R should take the game back through the exact states it passed through, clearly faster than normal play, stopping and waiting at the start if held there. Playing on after a rewind must leave a tape of the run actually kept that still plays back correctly. Restarting with Backspace should stay quick and reliable mid-game, and the number of rewinds should be counted next to restarts.

Today play_level_game wraps each try in a local attempt struct. Its start() frees the land, clears the TAPE_RECORDING, calls srand with the seed and reloads the land from disk. Every frame that is not paused and does not trigger a restart goes through record_frame and then step_land. A Backspace held for RESTART_HOLD_STEPS calls end_input, runs start() again, calls start_input and breaks out of the frame loop. On a win the tape is built from the recording's step count and finish_recording. Nothing reads KEY_R, even though out_of_reach_text tells the player to use R.

The cause is that the loop keeps only a forward list of keys. There is no stored past state to go back to. One way to rewind with what exists would be to reload the land and replay the recorded frames up to the target step. But the target moves back REWIND_STEPS_PER_FRAME steps every frame R is held, so that would replay almost the whole run on every frame, and it would reread the land file each time. Instead I put the seeding, the recorded frames and the saved states into one GAME_HISTORY. Its operations are start_history, run_history_step, rewind_history, restart_history and history_tape. That way rewind, restart and the final tape all come from the same record. Restart becomes a rewind to the start rather than a reload. That removes a mid-game failure path, the end_input/start_input pair and the break out of the frame loop.

Seeding still has to happen right before load_land, as a tape replay does it, or the kept tape would not play back. So srand stays just before the single load at the top. Because the land is loaded only once, panel.diamonds can be set once from land->n_diamonds. That replaces total_diamonds, and the check for LEVEL_GAME_FAILED after the inner loop is no longer needed. On a win, g.steps and g.tape come from the history. The tape has to hold only the frames of the line actually kept, so rewind_history must cut off the frames after the rewind point.

Some edge cases need care. destroy_input_frame now runs right after the keys are read, so every path frees the frame, including restart and pause. Backspace is checked before R, so a restart wins over a rewind in the same frame. The target step is clamped with std::max(0L, …), so R held at step zero just waits. A rewind is counted only when R is first pressed and the history has steps, so holding at the start or holding R for a long time counts nothing extra. Rewinding clears paused and out_of_reach and resets reach_known, because the land has changed and the reach check must run again. While R is held, no step runs and nothing is recorded.

Outside this loop, LEVEL_GAME needs a rewinds count beside restarts. The history code needs its own home. I still need to look at where it stores states and whether its step type is long, since the clamp uses 0L. The old TAPE_RECORDING helpers may end up used only through history_tape.

Tests should check several things. Rewinding to step k and then playing the same keys must match playing those keys straight through. A won run that had rewinds must produce a tape whose replay also wins, with g.steps equal to the tape's frame count. Holding R at step zero must leave rewinds unchanged. A restart must bring back the freshly loaded land and the seeded generator state.